Storing PSMT8 and PSMT4 transfers goes pixel by pixel, or a word at a time through the run writer, which is slow for the large texture uploads that use these formats. I want packed 8-bit and 4-bit rows to be stored a whole column at a time, straight from the transfer bytes and without reading back memory they fully cover. The result must be byte-identical to per-pixel writes. Any layout assumption this relies on must be checked when the code is built, not left to chance.

The table builder already works out per-format properties of the swizzle tables, and static_asserts hold them. For the packed formats, GroupsMatchPacked establishes that every aligned group of a row follows PackedGroupAt from that group's first offset. That is enough to store a single row quickly, but not enough to store a whole 64-byte column in four 16-byte stores. For that, the four rows of a band starting at a multiple of 4 must fill the column exactly, and nothing today says they do. The store never reads back what it covers, so a wrong assumption would silently corrupt memory.

I'll add a fast_columns property computed by a new constexpr ColumnsFill, with a static_assert for t8 and t4. Within each band of four rows, ColumnsFill requires that each row's first group picks a lane, meaning whether bit 3 (the 8 bit) of column is set, crossed with whether shift is nonzero. The four lanes together must form the full mask, 15. Every aligned group of a row, stepping 16 pixels for bytes and 32 for nibbles, must also stay in its first group's lane and rotate. Its column, ignoring bit 3, must also equal the top row's group at the same position, so all four rows really land in the same column. This is exactly what ColumnLanesAt assumes when it reads only rows[r][0].

ColumnsFill leans on GroupsMatchPacked, so Table combines it with half and that check and does not evaluate it alone. Keeping the proof at compile time beats a runtime fallback: the table data is fixed, and a build failure is the clearest signal. The test should compare WritePackedRows against per-pixel Write for both formats. It should include partial columns at both ends, bands not starting at a multiple of 4, page-row boundaries, wrapping past the end of memory, bw 0, and runs to the 2048 edge.